Disconnecting Google Drive fails silently today: if the stored token cannot be deleted, the drive reconnects at the next start and neither the caller nor the settings screen is told. The disconnect should report an error message when this happens. Tests also need to drive the settings screen against a database it sets up itself, and to confirm that a disconnect really succeeded.

Right now disconnectDrive's callback takes no arguments. When the secure store refuses to remove the token, or throws, the failure is only written to the debug log and the caller hears the same "done" as on success. I am changing the callback to receive the error string, empty on success, so the settings page can report the failure. Because existing tests call disconnectDrive through awaitDone with a no-argument callback, they stop compiling. Instead of wrapping the new signature at every call site, I'm adding a static awaitDisconnect to the test fixture. It waits up to 30000 ms, the same limit the other await helpers use, and fails with QVERIFY2 and the error text if the error is not empty.

The new settings-window tests build a ShopWindow that probably has its own database already. DriveTestFixture always creates a TestDatabase, which would probably conflict with it. So the constructor gets an explicit flag, ownDatabase, defaulting to true so current users keep their behaviour. When the flag is false, the fixture skips creating its database and still sets up the preferences, the client configuration and the fake Google endpoints.